The enemy frame rendering tests set up their soldiers by writing straight to the actor's public position and kind fields: kind, x, y and z. Those fields are being taken out of the public face of the actor classes. Outside code is meant to read position through accessors. Setup writes should go through the same test-only back door these tests already use for health and maxHealth. The wanted outcome is that the three render tests build and still pin the same pictures, with no behaviour change and only test code touched.

In these render tests each CActorHuman is placed by assigning enemy.kind, enemy.y and enemy.z directly, and enemy.x as well in the stunned case. Right after that, the tests write health and maxHealth through Inside(enemy). That split is now the problem. The base actor's kind and coordinates are becoming inaccessible from outside, so once the fields are closed off these direct writes will no longer compile.

The sibling tests and the benchmark show the convention to follow. Reads of position go through X(), Y(), Z(), Heading() and Anim(). Writes go through Inside(*ptr) or Inside(obj). These tests only ever write those fields and never read them back, so every touch becomes Inside(enemy).field. Adding public setters would also work, but that would reopen the interface this work is trying to narrow. Inside is already the test-only back door, and it is already used in these very functions. Inside is used both with a reference (Inside(*s)) and with a pointer (Inside(s)). Here enemy is a stack object, so the reference form Inside(enemy) applies, as the existing health lines already do.

The values themselves must stay exactly as they are. That means 200 and -200 for y and z in the stunned and idle cases, x = 0 in the stunned case, and 600 and -125 in the downed case. The comments work out pixel rows from those numbers, such as row 160 + 75 × 0.894 = 227. SetAIState and Render calls are left as they are. The test for this change is simply that the existing expectations on bars and icons still pass unchanged.